A repository method that opens its own transaction can be called inside a batch that already holds the database and has a transaction open. Today this nesting does not work: the inner lock and begin do not fit inside the outer transaction. The inner work should act as a savepoint of the outer one. Dropping it undoes only its own writes, committing it keeps them, and nothing becomes durable until the outermost transaction commits.

A transaction handle from `connection.begin()` rolls back when it is dropped without being committed. Once the batch pattern appears, the same thread calls `database->lock()` again while it already holds the connection, then calls `begin()` again. I expect a second plain BEGIN inside an open SQLite transaction to be rejected, and a non-reentrant mutex to block its own holder. So lock has to let the holding thread take more turns. The member that `close()` guards probably becomes a turn-tracking lock, `turns_`, and how it counts nested turns still needs a careful look. I also need begin to detect an open transaction and issue a SAVEPOINT, with commit mapped to RELEASE and drop mapped to ROLLBACK TO plus RELEASE. I could flatten the inner begin into a no-op, but then an abandoned inner unit could not undo just its own inserts.

The test pins down several things. An uncommitted inner savepoint loses only its own row. A committed one keeps its row. A separate raw connection still counts 0 rows before the outer commit, and afterwards it sees exactly "kept,outer". A nested begin taken on the same connection handle, committed while the outer one is dropped, must leave no trace, so the count stays at 2.